The sources do not follow one consistent formatting style. Some declarations pack long parameter lists onto continuation lines aligned under the opening parenthesis. Trailing comments are padded out to arbitrary columns. Include blocks are not kept in sorted order. One-line function bodies sit alongside fully braced ones. The whole tree, including this dialogs interface header, should be brought into a single consistent style with no change in behaviour, so that reviews show only real edits.

In this header, the pure virtual `message` declaration splits its parameters across two lines, with the continuation aligned under the open parenthesis. The `answers` and `values` members of `ScriptedDialogs` have their trailing comments pushed out to a hand-picked column. The other files in this pass show the target style: a break after an open parenthesis followed by a normal indent, leading commas on constructor initializer lists, a line break before `=` when an assignment gets too long, braced bodies for one-line functions, and sorted includes. This header should look like that too. So the `message` declaration breaks after the parenthesis with the whole parameter list on one indented line, and `= 0` goes on its own line. The over-long comment on `Call::what` forces a break after `QString`. That looks odd, but it is what the formatter produces, and hand-wrapping the comment would just be undone on the next run. The trailing comments on `answers` and `values` get the formatter's single-space spacing instead of the padding.

This is whitespace only. Signatures, the default argument `MsgButton::None`, member types and comment text all stay the same, so nothing that overrides or calls `message` needs to change. There is nothing new to test. The existing `ScriptedDialogs`-based tests should still build and pass unchanged, and that is the check that nothing semantic slipped in.